A text or HTML file that is pure ASCII but declares a charset such as ISO-2022-JP is currently read as UTF-8. The escape sequences then show up as raw text instead of Japanese. Such files should be decoded in their declared encoding. Any text added later should then be written in that same encoding.

Today readTextFileDetectingEncoding tries isValidUTF8 before it looks at the declared charset at all. Pure ASCII always passes as valid UTF-8. So a document whose declared charset is a 7-bit encoding like ISO-2022-JP never reaches the declared-charset branch. It comes out as the escaped byte soup, and the recorded encoding is UTF-8. That branch also skips a declared UTF-8, which is fine, but it only runs after UTF-8 has been ruled out. I want the declaration to win when the bytes are all below 0x80. I'm not reordering the whole flow, because a declaration on non-ASCII bytes that are valid UTF-8 may well be wrong, and the UTF-8 check is the better guide there.

So I compute declaredDocumentCharset once, near the top, and scan the bytes for any byte of 0x80 or above. If everything is ASCII and the label maps to a valid encoding through documentEncodingOfLabel, I decode the bytes with decodeText. When that succeeds I return done with that encoding. If the label is invalid or decoding fails, control falls through to the existing UTF-8 check and the later branch, which reuses the same `declared` value. A declared plain ASCII-compatible charset such as windows-1252 then also gets recorded. That matters, because later writes use it. Tests should cover an ISO-2022-JP sample decoding to the right text and encoding, ASCII with no declaration still giving UTF-8, and ASCII with an unknown label falling back to UTF-8.